While several transfers run, progress reports reach the transfer queue hundreds of times a second. Today every one of them becomes a row update, and the queue view answers each update by repainting its entire viewport on a short timer. The main window's status line and menu also refresh on every turn of the event loop. This burns CPU and churns the UI for numbers nobody can read that fast. Progress should instead reach each row at a pace a person can read. Changes of state, such as pause or resume, must still show at once. Rows that are scrolled out of sight should cost nothing.

Right now TransferQueueView ignores the arguments to dataChanged. On any change it starts m_repaintTimer, a single-shot timer set to repaintIntervalMs, and the timeout calls viewport()->update() for the whole viewport. So one progress tick on one row repaints every row. The model itself still emits a dataChanged for each report, so the cost appears twice. The throttling belongs in the model, where changeRow can tell a change of state from a mere progress tick. A state change is announced at once. A progress tick only marks the node pending and arms a frame timer.

That moves the view's job in two directions. First, dataChanged can now be precise. Per the comment I'll put there, the range's rows share a parent and sit one after another on screen. So I take visualRect of column 0 for topLeft and for bottomRight, span the viewport's width between them, and update that band only if it meets the viewport. If either rect is invalid, for example under a collapsed parent, I skip it. Second, the model needs to know which rows are on screen so it can skip announcing hidden ones. I hand it a showsRow callback through setShownRows. For a transfer row, showsRow unites the top-level row's rect with its last file child's rect, so a transfer whose file sub-rows are visible still counts. It then checks that the united block overlaps 0..viewport height. When the visible set moves, pending rows that just came into view must be flushed. So resizeEvent and scrollContentsBy (when dy is non-zero) call shownRowsChanged, which starts the frame timer at zero delay unless it is already running. The repaint timer goes away entirely.

The main window has to follow: its activity timer should use the model's row interval, and the resume action's enabled state should still react to a pause immediately. A test should count dataChanged per top-level row during a run of six transfers. Each row should see at least two updates and no more than roughly run time divided by the row interval, plus a few state changes.